The console tests repeat the same file and slot plumbing in many places. Each spot opens a QFile by hand to write or read a fixture, and each calls QMetaObject::invokeMethod on the console with a slot name in a string. Some of these calls check their result and some do not. The bare invokeMethod calls in the import tests ignore failure completely, so a renamed or mistyped slot would let the test go on as if the command had run. I want one consistent, checked way to write fixture bytes and to trigger console slots by name across these tests. A failed write or a slot that is not found should fail the test right away.

In this test, the reload/open case declares a local lambda, write, which opens a QFile with WriteOnly | Truncate and compares the bytes written against the size. It then calls QMetaObject::invokeMethod(console.get(), "slotConfig…") for New, Append, Reload and Open, each inside QVERIFY. The other test files repeat this plumbing with small differences. One writes without checking the write, and several import-test calls drop invokeMethod's return value entirely. This is not one broken line. The problem is that the same idea is spelled many ways with uneven checking.

I could keep the lambda local and just copy it into the other files. That keeps the drift, though, so I'd rather use shared test helpers. writeBytes(path, bytes) returns whether the full write succeeded, readBytes(path) loads corpus files, and call(object, slotName) returns invokeMethod's result. Here that lets the lambda go, along with the QFile include, which nothing else in this file probably uses any more. That should be checked before dropping it. The helpers need to live in a shared test header that this file can reach, and I still need to confirm that it is included here. writeBytes must keep the truncate-and-full-length semantics the lambda had. Otherwise the "failed" case, which overwrites path with a short truncated document, could leave stale trailing content and stop failing as intended.

Behaviour in this test should stay the same. It still expects one control after a replacing load and three otherwise, and cancellation is still driven through services.loadProgress. Elsewhere, wrapping the formerly unchecked calls in QVERIFY makes a missing slot fail loudly. It is worth confirming that call returns false for an unknown slot name, so a bad name cannot slip through silently again.